The HTML export benchmark's figures are hard to trust or compare. It takes a single row count and runs a quarter, a half and all of it. Each figure is the best of three runs, with the export always timed before its floor. The largest default size is only 10,000 rows, so it says little about how the export scales. Nothing gives one number for the growth. I want fixed sizes large enough to expose non-linear growth, a configurable number of rounds, and results that resist a busy machine and ordering effects. I also want to keep the produced pages so builds can be compared.

Today main reads an optional row count from argv[1], clamped to at least 4 and defaulting to 10,000. It loops over total/4, total/2 and total. For each size it builds a grid of kColumns with name, amount and date texts. It then runs three passes, each timing ExportRptHtml into page.htm and then a TextFileWriter writing the same texts, one per line, to plain.txt. It keeps the minimum of each and prints the rows, both minima, their ratio and the page size in MB.

There are several problems with that. The export always runs first in every pass, so any warming the first writer leaves behind, or that the second one inherits, lands on the same side every time. A best-of-three hides how noisy the machine was, and the ratio is a quotient of two minima taken from different passes. The default sizes top out at 10,000 rows, which is too small to reveal a quadratic step hiding in the HTML writer. The sizes also depend on the argument, so runs made on different days do not line up.

I will fix the sizes at 10,000, 30,000, 100,000 and 300,000 rows, which is the set the xml and grid benchmarks are moving to. The first argument becomes the number of rounds, defaulting to 5 with a floor of 1. Within a round I time ours and the floor in two turns. Which one goes first alternates with the round's parity, via (turn + round) % 2, so order effects cancel out over the rounds instead of piling up. Each round records its own ratio of ours to the floor. I then report the median of ours, the median of the floor, and the ratio's median with its lowest and highest round. I take median and spread from the shared bench support header instead of writing them again here. The other benchmarks use the same helpers, which probably keeps the outputs consistent; I should confirm its Spread carries median, low and high. I considered keeping the minimum and just adding alternation. But a minimum says nothing about the spread, and showing that spread is the whole point.

To give a single scaling figure, I store each size's median export time in a map keyed by rows. At the end I print the time for 300,000 divided by the time for 30,000, which is ten times the rows; a value near 10 means linear. Since those sizes are fixed, both keys are always present. I also call fflush after each line, because the 300,000-row size can take a while and partial output is worth seeing.

An optional second argument names a folder. The code creates it with mkpath, and after each size it copies page.htm there as page-<rows>.htm. It removes any earlier copy first, because QFile::copy will not overwrite. This lets two builds' pages be diffed. Without the argument nothing is kept, and the temporary directory is cleaned up as before. The header comment needs to describe the new sizes, rounds, medians, the spread, the growth line and the usage.

Edge cases matter here. With a single round, the spread's low and high equal the median. A floor time of zero would make the ratio infinite. That is unlikely when writing 100,000 or more lines, but the xml bench guards against it; I can leave it here, though it is worth remembering. The check that matters is that a run with 1 round and a folder prints all four sizes, leaves four page files, and ends with a finite growth factor.